The attendance CSV import keeps every decimal it reads. The grid keeps only two places and cuts the rest when a figure is typed. So an imported 20.259 days, 160.999 hours or a remaining leave of -1.005 is stored with more precision than the grid would hold. The import should store exactly what typing the same figure would leave.

Today ParseColumn takes its value straight from ParseNumber(text). It then runs CheckNumericEntry with the grid cell tag only to validate the text, and it throws away the checked text. Any decimals beyond the grid's places therefore reach the attendance record unchanged. The checked text already holds the figure as the grid would keep it, so I take the value from that instead. I parse checked.Text with ParseHoursMinutes when the check leaves no message and the text is not empty. ParseNumber stays in the path only to throw for text that is no number at all. That keeps the existing "is not a number" error. I prefer this to rounding the parsed double myself, because any rounding of mine could drift from what the grid does when a figure is typed.

The test should use one line that has long decimals in days, hours and remaining leave. It should expect 20.25, 160.99 and -1.0, which shows the digits are cut rather than rounded, including for negative figures. It should also check that the import reports no errors and applies one row.